When a simulated device's broker link is stopped while messages it subscribed to are still arriving, its goodbye does not reliably reach the broker. The last words or the DISCONNECT can be lost, and the broker then sees the connection simply closed and publishes the device's will, as if it had died. A stop should always deliver the full goodbye: the last-words publish, then a clean DISCONNECT, however busy the subscribed topics are. This needs a test that stops a device repeatedly under a steady flood and checks the broker's log.

Today stop() queues the last words with publish(), calls mosquitto_disconnect from the caller's thread, and joins. Meanwhile serveConnection keeps calling mosquitto_loop until the socket closes or kGoodbyeTime has passed since it noticed stopping_. So the DISCONNECT is issued from a thread other than the loop's, while the loop may be partway through reading incoming traffic. Also, nothing stops the broker from sending more: a device subscribed to a busy topic still has deliveries coming when it closes its socket.

My reading is that closing with unread data still in the receive buffer probably makes the kernel reset the connection instead of closing it gracefully. The broker may then drop what it had not yet processed, which can include the last words and the DISCONNECT, and it logs the client as having closed its connection and sends the will. The header already promises a goodbye "never cut off", and a busy subscription breaks that promise.

The fix should run on the link's own thread. stop() only queues the last words and then sets stopping_. The loop exits, and a goodbye step unsubscribes from everything the link subscribed to. It keeps reading until the broker acknowledges the unsubscription, then disconnects and flushes within kGoodbyeTime. That means subscribe() has to record its patterns under mutex_, and an unsubscribe callback has to record the acknowledged message id. The loop wait drops from 1000 to 200 ms, because a stop with no last words now relies on the loop noticing stopping_ rather than on a socket close. I am not just draining for a fixed time before disconnecting: under a continuous flood there is never a quiet moment, so only the broker's acknowledgement gives a point after which nothing more is owed. A stop called twice must still publish only once, so a separate stopAsked_ guard under the mutex keeps the last words queued before stopping_ is set. A stop that arrives while the link is still connecting should take the same path.

The test keeps one sender link publishing "x" at QoS 1 to cmd/goodbye-test every 200 µs. It then runs 12 rounds. Each round, a device link subscribes to that topic, waits until it has actually received a message so that deliveries are in flight, and stops with last words on /goodbye-test/S-1/1/0. A single round could pass by luck, so repeating it makes a race likely to show.

The assertions use the test broker's log. The count of "Received PUBLISH from goodbye-test" on that topic must equal the number of rounds. The count of "Received DISCONNECT from goodbye-test" must also equal it. "Client goodbye-test closed its connection" must never appear, since that line marks a connection closed without a goodbye, after which the will would be sent. A short pause after the sender stops gives the broker time to log before the log is read.